Clicking a pinned row in the start menu, or dragging one to reorder it, can misbehave or crash. Launching records a recent application, and that rebuilds the menu's rows and their pinned-row catchers while the click is still being handled. Later steps of the handler then run against actions or paths that have already been replaced or destroyed. A click on any row, pinned or plain, should reliably start that row's own application, record it as the most recent one, and not depend on state that disappears mid-action.

Today `RowCatcherView` calls its actions straight through `actions_`. On release after a plain click it calls `actions_.onLaunch()` and only afterwards resets `mouseDownPoint_` and `lastDragY_`. The launch goes through `StartMenuController::launchApp`, which records the path in the recents, and that rebuilds the rows. The rebuild calls `setRow` on this catcher, or deletes it, while the lambda stored in `actions_` is still executing. Dragging has the same problem. `onDragBegan` can replace `actions_`, and then `actions_.onReorder(*path_, ...)` passes a reference into `path_`, which the reorder can overwrite while it is still in use.

My fix is to call every action through a local copy of its `std::function`, so the running callable stays alive while it runs. I also want the member state cleared before calling out. The release handler works out the click decision first, resets both optionals, and only then launches, so it touches no members after the call. After `onDragBegan` I check again that `path_` and `onReorder` still exist, because the rebuild may have cleared the row. The dragged path is copied before the call to reorder. Adding a guard after every call or storing a `QPointer` would be clumsier. The caller-side pieces need the same treatment. `launchApp` should take its path by value, the view should launch through a single helper that copies both the row and the callback, and `clickAction`/`openNotRunning` in the task button need the same copies.

The test should click a row in each section layout. That means using the catcher for pinned rows and the list viewport for plain ones. Each time, the last `workspace.openApplication` log line should name that row's path, and the recents should start with it.